The settings loader accepts "CH=8", but the valid channel range tops out at 7, so an out-of-range channel can get into the settings. A CH value of 8 should be rejected with a message and leave the field at 0, just as other out-of-range values are.

The table-driven test EachKeyIsValidatedAndReplaced checks that CH "7" is stored as 7 and that "9" and "-1" are rejected with a message, leaving the field at 0. An empty value reads as 0 with no message. Nothing tests the value just above the highest accepted one. Because of that, an off-by-one in the CH bound can go unnoticed. The check probably compares against a channel count with less-than-or-equal where it should be strictly less-than. I'll fix that comparison in the loader, not add a special case for 8, so the bound comes from one place.

In the test, I'll change the rejected row from "9" to "8". The boundary is the useful thing to pin, and rejecting 8 implies rejecting anything larger. The "7", "-1" and empty rows stay as they are, so the lower bound and the empty-value behaviour are still covered. I should check whether any other code or stored settings rely on channel 8 being accepted.